When the stub waits for the program it runs after extraction and then deletes the files, its own exit code only says how the extraction went. The program's exit code (an installer's "restart required", for example) is lost. A program that cannot be started also fails silently. The stub should end with the waited-for program's exit code. When that program cannot be started, it should end with a distinct failure code and name the program to the user.

Today RunAfterExtraction calls StartAndWait(line), ignores its result and runs the delete pass. RunProgram then returns ExitCode, which only records extraction, unreadable or cancelled outcomes. StartAndWait cannot report an exit code at all. So this header needs a new exit code kind for "could not start", plus two globals: a run state and the program's exit code. I'm making the state a three-way enum rather than a bool. It has to separate "nothing was waited for" (shell-opened programs, or WaitThenDelete off) from "ended" and "not started". Otherwise an exit code of 0 would be ambiguous. RunProgram then prefers the program's code, then the failure code, then ExitCode.

Other changes follow from this. The globals must be defined and reset in ResetProgramState. The StartAndWait signature changes in every implementation, including the host stubs and the posix fake. The fake gets a configurable exit code. A start failure shows the "cannot open file" message with the program name. Tests should pin down that 3010 passes through, that a failed start returns the new failure code with exactly one message, and that a shell-opened program leaves the state as not waited for.